Dirty marking spends too much time in the per-tick overlap tests. Every cell that is marked is checked against every sprite, and a sprite that is marked is checked against the sprites after it. Each of those checks is a chain of short-circuit comparisons whose outcome is hard to predict. The cost of marking has to come down, and the set of cells and sprites that gets marked must stay exactly the same.

Right now PointInRect and CornerInRect are declared in the header and defined out of line in the implementation file. CornerInRect makes up to four PointInRect calls joined by ||, and each call joins its comparisons with &&. MarkCell and MarkSprite call it in their inner loops over the sprite list. Both loops also test Active and Dirty with short-circuit logic and read sprites.size() on every pass. The branches depend on geometry and are hard to predict. I'll move both functions into the header as constexpr. I'll rewrite CornerInRect around one fact: the four corners are every pairing of b's two x values with its two y values. So some corner lies in a exactly when one of b's x values falls in a's horizontal range and one of its y values falls in a's vertical range. I'll combine the comparisons with bitwise & and | so the evaluation has no branches. The result is the same as the old corner-by-corner test, so the test order no longer matters, and I'll note that in the comment.

In the implementation file the old definitions go away. I'll add a file-local helper, MarkableUnder, that returns early on Dirty and tests Active together with the corner check without branching. Skipping already-dirty sprites is the common case and predicts well. Both loops will store the list size once, since marking never changes the list. A test should compare the new CornerInRect with the four-corner version on boxes that touch only at an edge, one-cell boxes that share a single pixel, containment in both directions, and cross-shaped overlaps where no corner lies inside the other box. It should also check that the sets marked for a sample scene are unchanged.